The program's global state lives as loose globals exposed through one catch-all core header. This test file reaches GlobalLocalPreferences directly, so it keeps depending on that header. The program state should be reached through a single owner, and this test has to follow that move and keep building and passing.

This test fixture includes core/Core.h and, in its setup, sets the e-mail destination by writing to the free global GlobalLocalPreferences, calling setEMailDestination(1). Other files are moving the same globals (GlobalPreferences, GlobalDymoInfo, SystemDir, DataPath) behind Program(), which core/ProgramState.h provides. Elsewhere the dependency on Core.h is being split into narrower headers. Once the free global is gone, this fixture will no longer compile unless it changes too.

The fix here is mechanical. I include core/ProgramState.h in place of Core.h and reach the preferences through Program().GlobalLocalPreferences. I also need to check whether anything else this file uses came in through Core.h and now needs its own include. TLocalPreferences.h is still included directly. The tests themselves should behave as before: the destination set in setup should still reach the print driver, because Program() probably returns the same object that production code reads. If it does, no assertion needs to change.